The screenshot tour of the app captures the profile screen, but not the new "导出到日历" (export to calendar) flow. The save-location dialog and the finished-export result go undocumented and are never exercised visually. Both screens should appear in the tour next to the other profile shots.

This tool's main walks the app screen by screen and calls shoot() at each stop. In the profile section it closes popups, sets termsMode back to "content" and settles, then goes on to profile editing. The profile menu now has an "exportCalendar" row. ProfileScreenState answers it with calendarExportRequested and does not navigate, so the export opens as a popup on the profile screen. Since no route changes, the tour has to trigger it directly with profile->openMenuItem("exportCalendar"), let it settle, and capture the save dialog.

For the outcome shot I skip the native file dialog. I look up the CalendarExportState with find<>() and call saveTo() with a path inside a QTemporaryDir, which the UI test also does, so nothing is left on disk. I guard on find<>() in case the popup has not appeared. After a longer settle I take the "done" shot, then closePopups() so the popup does not leak into the editing shots that follow.